Poloniex accounts bring in only trades when they update. Deposits and withdrawals are never fetched, so coin movements in and out of the exchange are missing and balances and reports come out wrong. The update should also read the account's wallet activity, deposits and withdrawals alike. It should span the whole history in windows the service accepts and honour each record's status, leaving out pending ones with a note, as the KuCoin movements already do. A cancelled update should stop before this step, and the next update should start where this one ended.

Today the Poloniex connector talks to exactly one endpoint. GetFills builds the limit/startTime/endTime parameters, points the connection at the "trades" resource and installs a Sign callback. It rejects the answer when the status is 400 or more, or when the body is not a JSON array. The signing helper PoloniexSignature makes this worse: the string it signs starts with the fixed text "GET\n/trades\n" ahead of the sorted, percent-encoded parameters. Nothing in the file can ask another path, so wallet activity cannot even be requested with a valid signature.

The first step is to make signing depend on the path. PoloniexSignature takes the path and builds "GET\n" + Path + "\n" + the joined parameters. That keeps every trades request byte-for-byte identical while letting "/wallets/activity" sign correctly. The test fake needs the same change: it currently checks the signature against the fixed "/trades" text and returns 404 for any other path. It must accept "/wallets/activity" too and verify against R.Path.

Next, I split the transport out of GetFills into a general PoloniexGet(Load, C, Path, Params). It sets the base URL, takes the resource from the path without its leading slash, adds the parameters, installs the signing callback (capturing Path as well as Params), executes, and reports any 400-or-above status through AnswerMessage. The "must be an array" check cannot stay there. The trades answer is an array, but the activity answer is probably an object holding deposits and withdrawals, so that check moves into GetFills. I could copy GetFills for the second endpoint instead, but the header and signature handling would then live in two places and drift apart. I take PoloniexGet out of the anonymous namespace so the movements code, which probably lives in its own source file, can call it. That means it needs a declaration in the Poloniex connector header.

The movements loader, LoadPoloniexMovements(Load, C, Now), runs at the end of LoadPoloniexFills, and only when Load.Cancelled() is false, so a cancelled update does not start a fresh batch of requests. The day length DayMs is needed by both trades and movements windows. I move it into a shared MovementWindows header rather than defining it twice. WindowMs stays 180 days for trades. Poloniex documents no longest window for activity, so the movements code should ask in bounded windows anyway; the test expects at most 30 days.

Edge cases: the activity endpoint takes start and end in Unix seconds, not milliseconds, and the fake treats end as including its whole last second. Window bounds therefore need converting, and the next update's start must be rounded to seconds, roughly (T + 1000) / 1000 after the last record at T. Statuses differ by kind. Deposits say COMPLETED. A finished withdrawal reads "COMPLETE: " followed by the transaction id, so matching on a prefix is needed. PENDING, CANCELED and FAILED must each map to the right outcome, with pending ones counted in a "Poloniex: … left out" note.

The shared movements test should cover Poloniex alongside KuCoin. One fake refuses windows longer than 30 days with a 400, and one takes any length; neither may ever see a window over 30 days. Every status must sort correctly, deposits and withdrawals must both come from the single answer, and the left-out note must count pending records. The starts the next update asks from must be pinned in seconds. Trades must keep loading unchanged through the new signing path.